Short excerpts that the text bank readers put into messages are cut by bytes, so an excerpt of a malformed GIFT percentage can end halfway through a Cyrillic character and show garbage. Excerpts and question labels should always end on a whole character, and whitespace should be collapsed the same way by every reader.

QuestionLabel already counts UTF-8 characters correctly. It skips continuation bytes, cuts at the byte where character number kLabelCharacters would begin, and appends "…". That loop is private to it, though, and ReadPercent in the GIFT reader takes up to 12 raw bytes with substr, which can split a two-byte Cyrillic letter. I want the counting in one shared place, next to TrimBlanks: a Utf8Prefix that returns at most N characters. QuestionLabel then adds the ellipsis only when the prefix is shorter than the text. That keeps its behaviour: a text of exactly kLabelCharacters characters gets no ellipsis, and one character more gets it. OneLineUtf8 and the readers all switch from CollapseBlanks to CollapseWhitespace. That needs the new header wherever it is used, and CollapseBlanks can go.

ReadPercent then passes the slice of text up to `to` through Utf8Prefix, and the closed form through it with a limit of 20. Tests should pin a label of exactly kLabelCharacters characters with no "…", one more character with "…", and Cyrillic text that never ends in a broken byte. They should also cover a bad "%…" excerpt over Cyrillic text, and check that OneLineUtf8 still trims both ends and makes runs of whitespace one blank.